Every Win32 resource owner in the codebase is written by hand. Each file declares its own deleter struct and its own unique_ptr over the pointee type. Bitmaps, image lists, icons and modules each get a slightly different variant, and the test code repeats the pattern. I want all of them to use one shared set of owning handle types, so ownership looks the same everywhere and stops drifting.

The sort-arrow code builds a 32-bit DIB section. It owns that DIB through a local BitmapDeleter wrapped in std::unique_ptr over std::remove_pointer_t<HBITMAP>, and it returns ImageList, which the header defines as another unique_ptr with its own ImageListDeleter. Both failure paths return nullptr, and that only works because ImageList is a unique_ptr. The header now includes a shared handles header and aliases ImageList to ImageListHandle. The tests likewise move to helper::UniqueHandle traits that supply invalid() and close(). So in this file the local deleter goes away, the DIB is held in BitmapHandle, and failures return a default-constructed ImageList() instead of relying on conversion from nullptr. That keeps working even if the new type has no nullptr constructor, which I still need to check.

I rely on the new handles keeping the interface used here: get(), testing in a boolean context, and construction from the raw handle. Those need checking in the handles header. The strip can be const because it is only read and is released at scope exit, after ImageList_AddMasked has copied it. A test should confirm that createSortArrows still returns a non-empty list holding two images, and that a failed creation yields an empty handle.